Saving a game goes wrong in several ways. A save whose name is near the system's length limit cannot be written at all. Every open failure says only "Unable to open file!" with no reason. Saving through a link replaces the link itself. The replaced save's permissions are lost. A save the player made read-only is overwritten anyway. A file-size limit kills the game. Temporaries left by crashes pile up. Saves should handle these cases, name the reason for each failure in plain words, and keep the previous save as a ".bak" copy.

Today `writeFileAtomically` builds its temporary by appending a dot, the process id, a counter and ".tmp" to the full target path. It opens it with `fopen` in "wbx" mode, writes, flushes, syncs, closes and renames it over the target, then syncs the folder. Every step is sound on its own. The trouble is in what sits around them. Because the temporary is longer than the save's name, a name that is just short enough for the system cannot be saved at all. When the open fails, the player gets a bare "Unable to open file!". Later failures go through `strerror`, which is vague and reads oddly in the game.

The rename is where most of the other faults come from. Renaming onto a path that is a link swaps out the link rather than the file behind it. The new file gets 0666 narrowed by the umask, so the old mode is lost. Rename also ignores whether the old file is writable, so a read-only save is silently replaced, for root most plainly. A size limit raises SIGXFSZ, which ends the process. Files from a crashed run are never cleaned up.

On POSIX I will first resolve links myself with `lstat` and `read_symlink`, up to 40 hops, and give up with ELOOP beyond that. A dangling link names the file it would create. I then check the real target. A folder is reported as EISDIR, and any other non-regular file is refused. The save is refused if `access(W_OK)` fails or if it has no write bit at all, which covers root too. All further work happens relative to the folder through `openat`, `renameat`, `linkat` and `unlinkat`. That lets the temporary be a short fixed name, ".tessarion-pid-counter.tmp", so it fits wherever the save's own name fits.

The mode of the old file is reapplied with `fchmod` so the umask cannot narrow it. Writes loop over `write` and retry on EINTR. SIGXFSZ is ignored so an oversized write fails with EFBIG and gets reported. The backup is a hard link named "name.bak", made after removing any old one. It is best effort, because a name too long for ".bak" or a file system without links should cost the backup, never the save.

Reasons come from one mapping, `fileErrorReason`, which turns errno into short phrases like "no such file or folder" and "it is a folder". Open failures become "Unable to open file! (reason)". Later failures keep "Unable to save the game: reason". Windows gets a simpler branch built on `std::filesystem`. It refuses read-only files, copies the old save to ".bak" and places the temporary in the same folder. For clean-up, `removeStaleTemporaries` matches both the new name and the earlier "….TSN.pid-counter.tmp" form. It removes a regular file only when the pid is out of range or `kill(pid, 0)` says the process is gone. On Windows it always assumes the process may be alive, so it removes nothing there. Whatever runs at start-up still needs a look so it calls this.

Tests should pin several things down. A first save leaves "game.TSN" and "game.TSN.bak" holding the old contents, and a second save moves the first save into the backup. A missing folder, a folder in the way and a 256-character name each give their exact message and leave the listing untouched. A 251-character name plus ".TSN" saves twice even though the backup cannot be made. The existing test that expected "Unable to save the game:" for a folder in the way has to change to the open message.